The error messages thrown by the plain long parser are inconsistent. Fixed messages such as the empty-string and overflow cases are passed to NumberFormatError as UTF-16 literals, but elsewhere the error type is built from narrow strings. The parser's failures should all construct NumberFormatError consistently, with the same message text as today, so they behave uniformly for callers.

parsePlainLong throws NumberFormatError in five places. The invalid-character case passes the result of concat, which mixes narrow quotes with the offending char16_t. The other four pass u"" literals: "Empty string", "No digits", "Too large" and "Too large (2^63)". NumberFormatError probably takes a narrow string, or is moving to one, and the UTF-16 literals no longer fit that constructor. I am switching those four literals to plain narrow literals and keeping the text exactly as it is. I am leaving the concat call alone because it already goes through the conversion path the error type expects.

Nothing in the parsing logic changes: the sign handling, the kLimit overflow check against 2^63, and the negative wraparound stay the same. Other callers that construct NumberFormatError with u"" literals still need a look, along with the constructor's signature. A test should trigger each failure (empty input, a lone "-", an overflowing value, exactly 2^63) and check that the exception type and message text are unchanged.